When a WaveNet layer array runs planar, its planar copies of the input, condition, output and head are sized to exactly the block length. They are not padded the way planar history planes are. The render-memory estimate also undercounts planar buffers. Planar buffers should be padded consistently, and the reported costs should match what is actually allocated.

In planar mode, `LayerArray::prepare` calls `setZero(maxBlock, cols)` on `planarInput_`, `planarCondition_`, `planarOutput_` and `planarHead_`. Each plane is therefore exactly `maxBlock` floats long. Planar history planes, by contrast, appear to be padded, judging by the `planarPlane` rounding the cost code applies to them. Planar kernels probably rely on that padded stride, for example by reading or writing whole vector widths. I want these four buffers prepared through one shared helper so they use the same padded plane layout and stay zeroed. I prefer that to repeating the padding arithmetic at each call, because it keeps a single rule for plane size. `rechannel_.cols()` and `head_.rows()` need a cast to int. The case that matters is a `maxBlock` that is not a multiple of the padding.

The render-cost estimate must follow the allocation, or the limit check will undercount. Layer histories, the head history and the planar block copies should be counted with padded planes. The ConvNet buffers should be counted the same way, since an array may run planar on one CPU path and not on the other. The cost-refusal tests then need their byte totals raised. A test should also check that each prepared planar buffer has padded plane length.